The header comment of the web editor class says it runs in the page's worker, that events are forwarded by the page, and that sink waits are for the worker's loop. That no longer matches how it runs, and a misleading comment steers readers wrong.

The class comment lists the editor's parts: the Editor, its view, its data files, and its two lines (the browser's serial port and the simulated machine). It then says all of this runs "in the page's worker", that events "the page forwards" come in through its methods, and that sink.wait tells "the worker's loop" what to wait for. As far as I can tell, the editor is no longer hosted in a worker. I should still confirm that no worker entry point remains. If so, the references to the worker and to forwarding describe a setup that is gone.

I will drop the worker clause. Events will be the page's own events, and the loop that waits on sink will be the page's loop. The sink.page, sink.wait and sink.input descriptions stay as they are. This is a comment-only edit, so there is nothing to test. The port menu work in the other file is separate from this wording fix.